The decode worker still supports a separate "probe" request that loads a file and throws the picture away. Nothing needs it any more, because a Look does the same load and also hands the picture back. Drop the probe from the worker and from its callers. The benchmark that times previews should then report only the in-process decode, the worker decode with the picture handed back, and the click-to-preview timings.

Today the preview benchmark runs two requests per round against the same `WorkerProcess`. It calls `Look(photo)` and times it into `look`, then calls `Probe(photo)` under its own `QElapsedTimer` and times that into `probe`. At the end it prints a "decode in the worker, nothing sent back" median from `probe`. With `WorkerProcess::Probe` going away, along with the Probe case in `RunDecodeWorker`, this benchmark has to stop calling it. Otherwise it will not build. The simplest fix is to delete the probe timing, its vector and its printf line, and keep the look, preview and in-process decode figures as they are.

I could have kept a "nothing sent back" figure by adding a look that discards the picture, but that would measure the handover again and not what the old line meant. Dropping the line is more honest. The failure check on `looked.Result.Written` stays where it is. Other callers, such as the sandbox test, move to `Look(...).Result`, and the lock-down benchmark's comment now speaks of a look. There is no test to add for a benchmark. What matters is that it still builds and prints the remaining lines.